The AVX2 averaging passes header and the AVX-512 averager built on it are not laid out the way the project's formatter would lay them out. The class heads are wrapped by hand, the trailing comments on the lane flags are not aligned with each other, one argument list breaks early, there is a doubled blank line near the end, and the using-declarations in the AVX-512 class are not ordered the formatter's way. Running the formatter over these files therefore produces noise. These files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs and reviews stay clean.

The code in Avx2Passes behaves correctly but is laid out by hand. Several places disagree with what clang-format would produce. The base-class list breaks after the class name, when the first template line fits on the head line. The comments after kWideRows and kQuadTaps sit one column left of the comment after kSixteenLanes. The _mm256_setr_epi32 call wraps its trailing sevens earlier than the column limit needs. An extra blank line follows the closing brace of the class. In the AVX-512 averager, the base-class list is indented oddly, and the using typename declarations come before the plain using declarations, while the formatter probably sorts them after.

I am making only whitespace and ordering edits. That means re-wrapping the heads, aligning the three trailing comments to one column, refilling the setr argument list, dropping the stray blank line, and moving the three using typename lines after the member usings. I am not renaming anything or restructuring the templates. A tidier refactor, such as sharing the repeated FormatAverager argument list between the base clause and the Base alias, would be a real code change and belongs in its own review. Reordering using-declarations inside a class does not change name lookup here, because each one only brings a base member into scope, and CSum, Pixel and VSum are not used by the other using lines.

Other AVX2-derived averagers probably need the same formatter pass, and I should check them. No behavioural test applies. The real check is that the formatter leaves these files unchanged after the edit, and that the AVX2 and AVX-512 builds still compile, and their existing averaging tests still pass unchanged.